The test main always sets up the browser engine and links against it, even for test tiers that run offscreen with no real desktop. Those tiers should be able to build and run the widget tests without the web engine, while tiers on a real desktop keep starting it as the program does.

Right now the test main includes webenginebrowsers.h unconditionally. Before constructing the QApplication it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and then calls tunalo::prepareWebEngineApplication(). So every test build depends on the web engine module. An offscreen tier has no reason to carry that, and probably cannot start Chromium cleanly in that setting anyway. I'll put the include, the sandbox override and the prepare call behind #ifndef TUNALO_TEST_OFFSCREEN, so a build that defines the macro never references the web engine.

A compile-time guard is better than a runtime check on the platform name because it also removes the header and the symbol. That lets the offscreen target skip linking the web engine library altogether. The build files still need to define TUNALO_TEST_OFFSCREEN for the offscreen test target and drop its web engine link. Any test that creates a browser will have to be left out of that target too. The QApplication construction, failOnUnexpectedQtWarnings and RUN_ALL_TESTS stay the same in both configurations. To check it, the offscreen target should build and pass without the web engine, and the desktop tier should still start the engine before the QApplication is created.